Matching a typed pinyin string against names walks a name twice whenever it does not match from its first character: once for a match from the start, and again for one anywhere inside. A search runs this over hundreds of thousands of names on every keystroke, so the second walk is a real cost. I want one walk per name to give the same results as today. A match from the name's start, whole readings before bare initials, still beats a literal substring, which still beats a pinyin match found elsewhere in the name.

Today `matchNameIn` first tries `literalMatch` and returns an exact or prefix hit at once. Otherwise it calls `matchPinyin` with `fromStartOnly` set. That call rejects the name early through `canBegin` when the first character cannot start the typed text, and only seeds paths at unit 0. If that finds nothing and there is no literal hit, it calls `matchPinyin` again with `fromStartOnly` false, seeding a path at every character. So every name that fails from the start and has no literal hit gets walked twice over the same table, and that is the case for most names in a large search.

I want one walk that seeds every start and still ranks a match from the start above one from elsewhere. The table holds one `PinyinPath` per cell, so `arrive` has to decide which path to keep. The rule I'll use is that a path with `start == 0` displaces one that doesn't. Only between paths of the same kind does a whole or partial reading displace initials. Without that first rule, a path from a later start could claim a cell first and shut out a path from the start that reaches the same cell. The two-pass variant never had to deal with that because its from-start pass was alone in the table.

Ending the walk needs care. A path from the start is returned as soon as it reaches column m, marked Pinyin or Initials by its flags, as before. A match from elsewhere can end earlier than one from the start, so I can't just return the first completion. I'll hold the first such result as Substring and keep walking. I'll stop early only when no cell in the rows at the current end and one unit past it still holds a path from the start. If the walk runs out, it returns the held result, or nothing. I'm dropping `canBegin`, because a hopeless start now simply dies out in the table. I still need to confirm that a path from the start can never sit further ahead than one unit past `next`. If a character spans two units, as a surrogate pair would in UTF-16 text, that bound deserves a close look.

I considered keeping two passes but sharing the table, or keeping `canBegin` as a gate on the from-start seed only. Both still leave two kinds of work per name. One walk with a ranked cell is simpler to reason about once `arrive` carries the rule. `matchNameIn` then becomes: return the pinyin result if it is Pinyin or Initials, or if there is no literal hit; otherwise return the literal. That keeps the old order of from-start pinyin, then literal, then elsewhere pinyin.

The edge cases are several. An empty name or empty typed text returns empty. A name whose substring match ends before a longer from-start match must still report the from-start one. Where both a whole-reading path and an initials path from the start reach the end, the whole-reading path must win. A name that matches literally inside and also by pinyin elsewhere keeps the literal. The `thread_local` table is reused as before, so the sizing before the walk must still cover n+1 rows.

Tests should pin these cases down: the from-start match that ends later than an elsewhere match, Pinyin versus Initials from the start, a literal substring beating an elsewhere pinyin match, an elsewhere-only match reported as Substring with its start and end units, and no match at all. A name with a multi-unit character would cover the early-stop bound. The benchmarks around search should show whether the walk got cheaper.